The voice recorder's end-to-end test only checks that a take recorded for another text or name is flagged "stale" and asked for again. Nothing covers moving through the texts or clearing a take. Next and Previous can land on the wrong text, and Clear can reset the label while leaving the old take on disk and playable. The test also does not check that the recorder window really closes when opened from the grown-ups' window. I want the test to cover walking the texts and clearing a take, down to the file on disk, so regressions in the recorder show up.

Today the test keeps two takes. One is for "szuli6k", recorded for an older name, and one is for "sfriendk", which is current. It opens the recorder and checks that line 1 shows as stale with the "record it again" status, then closes it at once. After that it checks playback on pages 1 and 4 and switches recordings off from the grown-ups' window. Previous, Next and Clear are never pressed, so no run checks the recorder's per-text state beyond that first line.

To test navigation, I need a text that reads "recorded". I plan to keep a third take, "wzulik", for page 1's second text. Then I press Next from the stale first line. I expect the recorder to skip the recorded second text and stop on the third, shown as "shikingW.mp3" new. Previous should go back to line 2 and show it as recorded, and the ?TEXT field should read "Hi, my name is Zuli.". That check ties the take to its text, not just to an index. Clear should turn line 2 back to new. I am extending the existing run rather than writing a new test. It already has the recorder open on this book, and one run of the book is cheaper than another.

Clear has to do more than relabel the line. The test must check that "wzulik.wav" no longer exists in the recordings folder, or a take that still plays could hide behind a "new" label. Clearing before the playback steps probably matters too. Page 1 is expected to play the made voice ("play Mp3"), and a leftover take for its second text could change what the journal records there. The existing counts still have to hold: the stale "szuli6K" take is not played, the current "sfriendk" one is, and UseRecordings=0 ends up in the INI.

Related recorder work is going in alongside this. Closing the recorder currently calls hearing_.Stop() every time, which cuts off whatever the book is playing. I want Close to stop playback only if the recorder itself played a take back. I'll track that with a flag set from the result of Play in PlayBack. Starting a recording should still stop everything, so the microphone hears only the reader. To guard the grown-ups path, I'll expect a "close-window ... Record my voice" journal line after pressing Close there, so the test fails if the window stays open. Separately, the ?LEVEL progress bar is a sound meter, and a percentage written on it means nothing. I'll mark it flat, add a tip, and have the Qt control builder hide the text on flat progress bars.

The test should pin down a few things. Next skips a recorded text. Previous returns to the recorded text and shows its words. Clear sets the line to new and deletes the file. The recorder window closes from the grown-ups path. The existing stale and playback expectations stay as they are. The escaped quotes in the "recorder-shows" lines are easy to get wrong, so I'll build each one with a small helper lambda.